Some call sites in the CLI test files have hand-wrapped argument lists that don't match the project's formatter output. The spice test's advise and dcbias runs have continuation lines that are misaligned and overlong. The k3c and coreloss tests have lines that are too long. Bring these into the standard formatted shape so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the TheAdvisersChokesAsModels test, two calls to RunCliOnDelivered pass long argument lists. Those lists were wrapped by hand. Their continuation lines sit at an indent that lines up with nothing: not the opening brace, not the parenthesis. The dcbias call also runs its first line past the usual column limit. Sibling test files have the same kind of drift. The k3c helper's `Call` builds a QStringList and appends `args` on one over-long line. The coreloss loop breaks after `=` in a way the formatter would not pick. The cause is most likely edits made without re-running the formatter. No code is wrong here, only its layout.

The fix is to reformat each site into the shape the formatter produces, not to invent a new style. For the advise call, I wrap the brace list so continuation aligns under the first element. For the dcbias call, I break after `=` and start the call on its own line, because the list still overflows otherwise. In the k3c helper, `args` moves to its own aligned line after a trailing `+`, and the coreloss call breaks after its opening parenthesis. I am careful not to reorder or alter any argument strings, including "--top", "3" and "--t100". The tests then check exactly what they did before. The proof is a clean formatter check and the same tests passing unchanged.